Today, building the joint graph of two structures hands back a shared pointer to the solver's full working state. That state carries event codes, snapshots, sequences, buckets and costs, which have nothing to do with the graph itself. The graph layer therefore depends on the solver, and callers pay for a heap allocation and shared ownership they never use. The build should return just the closed and open components, by value. Solver state should be built on top of that result only when a caller wants to solve.

Right now the header for the joint graph includes the solver's chromosome set, and both buildJointGraph overloads return std::shared_ptr<ChromosomeSet>. The builder fills two local deques, cycles and paths. It then wraps them with std::make_shared<ChromosomeSet>(…). So the graph code depends on a solver type, and every caller dereferences the pointer right away. No caller seems to need shared ownership. I want a plain value type in the graph layer that holds std::deque<Component> cycles and paths. The build fills it directly and returns it by value, so nothing is copied beyond the return itself.

I could keep returning ChromosomeSet by value, but that leaves the dependency pointing the wrong way. Instead ChromosomeSet will derive from JointGraph and gain an explicit constructor that takes one. The stages that read cycles and paths keep working unchanged. Because the buckets default is tied to categoryCount, which lives in the chromosome set header, I need to check where that constant and Buckets end up. I also need to check that bucketing still starts with enough categories. The graph printer should take a JointGraph, and the sequence-printing functions probably belong with the solver. Callers in dist mode, the special distance calculator and the tests wrap the result in a ChromosomeSet before solving. Tests should pin down that a ChromosomeSet built from the graph starts with the same cycles and paths, and that a fresh solve still gives the same costs.